The service's command line has no way to choose how USB bridges are reached. Today a user cannot pick between the kernel's serial driver and the vendor's D2XX library. They cannot point the service at extra serial ports, such as a pseudo-terminal or a by-id path, and they cannot name the vendor library file to load. There is also no way to run the bundled simulator over USB.

These should all be settable from the command line, with the help text and clear error messages. The defaults should stay as they are: the serial driver and libftd2xx.so.

The program options parser already knows the ordinary flags such as --simulate, --debug and --monitor, plus a monitor-log option that takes a value. The USB driver configuration, with its kind, library and serial roots and extra ports, is probably built only inside the link code or by benches like usb_query_bench, which sets extraPorts to the simulator's pty directly. A user of the service binary cannot reach any of that. So I am adding rows to the kProgramOptions table: a --simulate-usb flag, plus text options --usb-driver, --serial-port and --usb-driver-library. Each text option gets a small setter that returns false on bad input, so the table's existing error path produces "--X needs ...".

For --usb-driver I reuse link::usbDriverKindNamed instead of comparing strings here, so the parser accepts exactly the names the link layer knows. --serial-port accumulates, so repeated use appends in order. An empty path is refused. --usb-driver-library replaces the default and refuses an empty value too.

The test needs to pin down several things. Both ports are kept in command-line order. D2xx gets selected, and the library path is stored. --simulate-usb is set. Unknown arguments such as /NoUSBDelay still pass through to deviceArgs along with the program name. With no options, the kind stays Serial, the library stays libftd2xx.so and the sysfs root stays /sys. Each refusal needs its exact message: an unknown driver name, a missing driver value, an empty serial port, and a missing library value. An unknown name and a missing value should give the same text.